vexar-ctl fails commands with its own error class and exit numbers, which are kept in step with the library's error kinds by casting. As a result the CLI's exit statuses and the panel's error reports can drift apart, and a failure cannot be reported the same way everywhere, for example as JSON. Tool failures, the demo included, should carry the library's error kind. Each kind should map to one exit status that scripts can rely on.

Today the demo tour throws CommandError with Exit::Refused when a step ends with the wrong status. runDemo catches CommandError and returns its status(). It returns Exit::BadInput when stdout is lost and Exit::Refused for any other std::exception. kRefused is a constexpr copy of Exit::Refused, and the refusal step expects Exit::BadInput. Those Exit constants are just static_casts of vexar::ErrorKind values. Errors.h is dropping CommandError and all of Exit except Success, and exit statuses will now come from the library's per-kind table through exitStatus(kind). So this file has to follow. It will throw vexar::Error with ErrorKind::Refused, catch vexar::Error, and return exitStatus(error.kind()).

I could keep a local int-status exception for the demo, but then the demo would be the one place where the status isn't derived from the kind. kRefused can no longer be constexpr, because exitStatus goes through kindInfo, so it becomes a plain const int. The catch of vexar::Error has to stay ahead of the std::exception catch, or library errors would be reported as generic demo failures. A test should check that a mismatched step exits with the Refused kind's status. It should also check that the "FrameRate=fast" step expects the BadInput status, and that a lost stdout gives the BadInput status too.